Setting the input row to a number above 32 bits can quietly select the wrong row. A value such as 2^32 + 1 wraps around to row 1 and the call succeeds. It should be reported as beyond the end of the table, just like any other row past the last one, so callers are not handed unrelated data.

Right now tbsirw_ takes the caller's long row and narrows it with static_cast<int> before handing it to tables::RowForReading. That narrowing is the cause. On a 64-bit long, (1L << 32) + 1 truncates to 1, which is a perfectly valid row, so RowForReading never sees anything out of range. I'll pass the row through RowArgument instead of the bare cast. It probably already exists for other entry points, but I still need to check that it clamps or rejects out-of-int values rather than truncating. A large row should then fail the end-of-table check, and a row below one should keep failing as before. Other entry points that cast row numbers to int the same way probably need the same treatment.

The test in Elements.EntryPoints checks both sides. First, an ordinary row of 2 still reads back actual == 2. Then, after xerpsh_, the wrapping value posts exactly one error (xerpoi_() == 1) and its code is kErrRowBeyondEnd, not a silent success on row 1.